Writing a document model out always goes through the process-wide format choice. Callers that want a specific format have to save the global index, switch it and restore it afterwards. That is clumsy and fragile. Writing should be possible through an explicitly given formatter, without touching global state.

Today the header declares only `operator<<(QTextStream&, const DocumentModel&)`. It writes the header, each file's start, each chunk's start, lines and end, each file's end, and the footer, all through the current formatter, and it writes nothing when no formatter is selected. Callers such as the clean writer and the test helpers therefore save `formatIndex`, call `setFormatIndex`, stream the model and then restore the old value. That couples each of them to global state, and it would break if the writer were ever used from two places at once.

I'll declare `writeDocument(QTextStream&, const DocumentModel&, SerializeFormatter&)` with the same document-order contract, using a forward declaration of `SerializeFormatter`. The stream's codec stays the caller's business. The operator stays as a thin wrapper over the current formatter, keeping its "nothing when none selected" behaviour so existing users are not disturbed. Callers then pass `htmlFormatter`, `csvFormatter` or whatever a format lookup returns. A test should check that writing through a given formatter produces the same bytes as before and leaves `formatIndex` untouched.